Stopping the connecting service, reconnecting and giving up on a failed attempt each tear down the pending host look-up, the remaining candidate addresses and the socket, with the same steps written out three times and in two different orders. I want one shared way to drop whatever is in progress, so these paths cannot drift apart.

Today `stop()` (only while `Status::Connecting`) and `abort_attempt()` each call `lookup.abort()`, `untried_addresses.clear()` and `socket->abort()` in that order. `reconnect()` aborts the socket first and then the look-up and the address list. The comment there notes that a working connection reports its end through the disconnect event at that point. If that handler runs synchronously and reacts to leftover addresses, the old order could let stale state be seen. Clearing the look-up and addresses before aborting the socket is probably the safer order, but I still need to check what the disconnect handler does.

I'll add one private member that does all three steps in a fixed order, declare it in the header with a short note that it drops whichever of look-up, attempt or connection exists, and call it from all three places. `abort_attempt()` keeps its status changes around the call: ConnectFailed first, then Paused. A test should check that after `stop()` during connecting, and after `reconnect()` on an open connection, no look-up is pending, no addresses remain and the socket is closed.